The report forms each reach into the shared report frame through loose, individually named pieces: the outer frame, the title frame and its label, the body frame that holds the options, and the two date boxes. Some forms also build that same frame by hand with their own local helper. Because of this, every form repeats the same plumbing and spells the parts differently. The monthly comparison report form should refer to the shared frame's parts by one consistent grouping, the way the other report forms are moving to. Its look, object names and behaviour must stay exactly as they are now.

Right now frmComparisonReports takes frTitle and lblTitle from ReportForm and aliases them as frReport and lblReport, renaming them "frReport" and "lblReport". It hides mskDateFrom and mskDateTo together with the period labels, and it parents its three option buttons, lblDate and the four-digit mskDate year box to frDates. The base report form is regrouping those members. The panel pieces become fields of a `panel` (title, caption, body, and in other forms outer and buttons), and the two date boxes become `dates.from` and `dates.to`. Once that happens the old member names are gone and this form stops compiling, so it has to follow.

The mapping is mechanical. frTitle becomes panel.title, lblTitle becomes panel.caption, frDates becomes panel.body, and mskDateFrom/mskDateTo become dates.from/dates.to. I keep the frReport and lblReport aliases and their setObjectName calls, because the rest of the form probably still uses those names and anything that looks widgets up by object name should keep finding them. I also leave period().setEnabled(false), the hiding of the labels, the geometries and attachHighlight on mskDate as they are. Other forms are dropping their local frame helpers for a shared panel builder. This form never built its own frame, so it has nothing of that kind to remove and needs no extra include unless the base header requires one. That still needs a check.

A test should confirm that the form still builds with the same object names ("frReport", "lblReport", "optExpense", "optIncome", "optProfitAndLoss", "lblDate", "mskDate"). The option buttons and year box should still be children of the body frame at their old geometries. The from/to date boxes and the period labels should be hidden, optExpense should start checked, and the period should be disabled.